The zip test helpers cannot build some archive layouts that the extractor has to handle. They cannot put the end record further from the end of the file than a comment allows. They cannot plant a decoy central directory inside a comment. They cannot give an entry an Info-ZIP Unicode path field. Without these, tests cannot check that the extractor's NUL-byte check sees the same stored names the zip reader uses, or names that come from Unicode path fields.

Today an archive spec holds a comment and a ZIP64-end switch, and a comment is limited to 65,535 bytes by its 16-bit length. To test end records that stand further back, where the reader may look one byte further, I need bytes after the comment that the end record does not count. I'll add a `trailing` string for that. To test a scan that misses the true end record, a test needs a decoy: the same entries with real blanks in their names, written as a central directory and an end record pointing at a chosen `directory_offset`. I'll build it with the same per-entry preparation that build_zip uses, so its CRCs, sizes and offsets match what build_zip writes and do not drift apart. Central records also get raw `central_extra` bytes. `unicode_path_field` emits 0x7075, version 1, the stored name's CRC and the UTF-8 name. I'll expose `crc32_of` so tests can compute a matching CRC, or a wrong one.

The existing test cases that use designated initializers probably need `.trailing` added to their spec literals. The new test should pin down two things across distances around the 65,535-byte comment limit, with and without the decoy. When the reader opens the archive, the extractor refuses the NUL name. When it does not, the extractor reports "Not a zip archive".